When a pattern puts \K inside a look-ahead, as in a(?=b\K), the reported match can start after it ends. On "xab" the match should be the empty span at position 2, not a start beyond the end. Matches need start ≤ end so callers don't receive inverted spans.

When a group closes, the engine copies the group's tentative start into start and sets end to the current position p. That happens in both the direct engine and the Ref-based path. \K resets group 0's tentative start to the current position. Inside a look-ahead, that position lies past where the match actually ends, because the look-ahead's consumption is rolled back. Closing group 0 then records start > end. With a(?=b\K) on "xab", the tentative start becomes 3 while the match ends at 2.

I'll clamp at close time: start becomes tentative if tentative ≤ p, otherwise p. This fits how an empty look-ahead \K is expected to behave. I'll apply the clamp in both engines so they agree. I'll also check that the empty-iteration test still compares p against the unclamped tentative. The new test in the ResetStart case asserts that group 0 is the span (2, 2) on "xab".